The export dialog turns away the Excel option. It shows a message saying this version cannot export Excel format and asks the user to choose the encrypted package format. Users need to export the contact table to spreadsheet files. These should be split by the chosen per-file maximum, with the same progress and completion handling that package export already has.

Today the dialog header holds only a TCThread_Export_02 package worker. Pressing start with RadioButton1 checked shows an information box and returns. StartPackageExport wires a WorkerAdaptor to that one worker. OnWorkerFinished reads packageWorker_.Outcome() directly, so the finish path only works with the package worker. To add a spreadsheet path, I give the dialog a TCThread_Export_01 member next to the package one. Its database is set in the constructor the same way. I add StartSpreadsheetExport(maxPerFile), which takes no password.

I don't want to copy the adaptor setup, and I don't want a flag that tells OnWorkerFinished which worker ran. Instead, both start functions hand a job and an outcome getter to a shared StartWorker(Worker::Job, std::function<ExportOutcome()>). That call stores the getter in workerOutcome_, and OnWorkerFinished calls it. The header needs the thread_export_01 include and <functional>. A test should check that choosing Excel starts the spreadsheet worker and never shows the old box. It should also check that the finish result comes from whichever worker actually ran.